Two things are wrong with game controller input today. First, a held left or right on the pad repeats on a fixed schedule of half a second and then 30 a second, whatever the player has set for keyboard repeat on their desktop. Held directions should feel like a held arrow key, so they should follow the desktop's own key-repeat delay and rate. Second, pad presses still reach the game while background work such as a score-server exchange is running, even though key presses are dropped then. Pad presses should be dropped in the same situation, as keys are.

Right now the pad watcher has two constants, kRepeatDelay (500) and kRepeatPeriod (33). PressButton sets a held direction's first repeat at tick + kRepeatDelay. RepeatHeldDirections moves nextRepeat forward by kRepeatPeriod and starts afresh if it has fallen behind. Report drops a press only when the window is hidden or disabled. So the repeat timing never follows the desktop, and nothing stops presses while the player's input is held off for background work. Keyboard input already respects that hold.

For the timing, I'm swapping the constants for repeatDelay and repeatPeriod fields in PadWatch, filled in from a platform call, PlatformKeyRepeat, that I declare in the gamepad header. Each backend then reports its own desktop setting. On GTK that means GNOME's keyboard schema if it is installed, otherwise the X server's auto-repeat, otherwise the old 500/33. The headless backend returns values that tests can set. I could read the setting once when the watch starts. But a program with no controller should never touch the settings at all, so I'll read it in OpenController right after a controller is actually opened. Reading it again on every open also picks up a setting the user changed in the meantime. Since RepeatHeldDirections only repeats a direction that is held, and a direction is only held after a press from an opened controller, the fields are always filled before they are used. A zero period from odd settings still works, because the catch-up branch already resets nextRepeat to tick + period.

For the hold, Report also returns early when PlatformInputHeldOff() is true, next to the visible and enabled checks. The headless backend runs its background work to completion before anything else, so it returns false there. The GTK backend must return true while its background work runs, which needs a check. The header comment on PlatformWatchGamepads should say that presses are dropped while input is held off.

The tests should cover both changes. With a virtual SDL controller, a press made during PlatformRunInBackground must not be reported, and the next press after the work ends must be. The GTK tests should use the in-memory GSettings backend so the machine's real settings stay untouched. A headless test should set a custom repeat delay and period and check that a held direction repeats at exactly those ticks.